Several test fixtures each build their own scratch directory under the system temp folder with a hand-rolled random or pid-based name, then create it and remove it in SetUp and TearDown. That is repeated boilerplate that can drift from fixture to fixture. The options tests should get a fresh, self-cleaning directory from one shared helper, the same way the other fixtures will.

Today OptionsTest::SetUp joins fs::temp_directory_path() with "orgkat-options-" and a std::random_device number, creates that directory, and sets program_dir_ to its string with PathSeparator() appended. TearDown then calls fs::remove_all. The places and run fixtures do nearly the same thing with their own naming schemes. I plan to move this into a shared RAII TempDir in tests/temp_dir.h. It takes a name prefix, creates the directory when constructed and removes it when destroyed. It exposes FsPath() and a Path() string that ends in the separator.

In the fixture I declare temp_ before dir_ and program_dir_ and initialise those two in their declarations from it. Members are built in declaration order, so the order matters. SetUp then only fills folders_ from dir_, and TearDown and the <random> include can go. This beats keeping SetUp/TearDown and calling a free helper, because cleanup can no longer be forgotten. Options behaviour stays the same, so the existing options tests should still pass. I still need to check that Path() really carries the trailing separator that program_dir_ needs.